EnumMatchingFilters treats bRender alone as a request for a rendered input pin. A caller who sets bRender without bInputNeeded loses filters that have no rendering input. Since no input was asked for, those filters should still be listed. The header comment should say the same.

Today the input check in FilterMapper::EnumMatchingFilters runs when bInputNeeded or bRender is set. That means a call with bRender set but bInputNeeded clear still filters on the input type and on rendering. The "rendering without an input asked for" query then drops the plugin and keeps only the video renderer. The header comment describes the same "(or bRender)" behaviour. I want bRender to qualify only the input request, so that it means "the input pin asked for must render". With no input requested, it should be ignored.

The fix is to gate the input check on bInputNeeded alone and keep passing bRender != FALSE into FilterOffers. That keeps the "a rendered input" case (bInputNeeded and bRender both set) returning only the video renderer. I also reword the comment to match. The test table gets a row with bInputNeeded FALSE and bRender TRUE. It should expect both the plugin and the video renderer, which pins down that bRender alone no longer narrows the list.